Opening a drop-down list, such as the year list, covers the box with a menu as tall as every item; for the year list that fills the whole screen. Lists should instead open below the box, show a limited number of rows with a scroll bar, and keep the current item in view.

This proxy style wraps Fusion. Fusion answers the SH_ComboBox_Popup hint with a non-zero value, so a QComboBox opens its list as a menu laid over the box. That popup is as tall as all its items and pays no attention to setMaxVisibleItems. A long list such as the years therefore fills the screen, and the row limit of kListRows that makeDropDownList sets has no effect. I could give each combo box its own view or its own style. Overriding styleHint here is simpler: for SH_ComboBox_Popup it returns 0, and every other hint still goes to QProxyStyle. Every drop-down list then gets the ordinary list popup, which respects the row limit, adds a scroll bar, and scrolls the current item into view. Qt may open it above the box when there is no room below.

A test should open a list with more than kListRows items under this style. It should check that the popup view shows at most that many rows, that its vertical scroll bar is visible, and that the current index is scrolled into view. It should also confirm that a short list is neither padded nor given a scroll bar.